The logging sources are wrapped at a narrower width than the rest of the project now uses. Declarations, calls and macro continuation backslashes break early or sit out of line, and switch cases are not indented. The code should be reformatted to the project's wider line limit and indentation style, so that the formatter runs clean and later diffs stay small. Behavior must not change.

In this header, the five-argument Logger constructor is split across two lines. The traceModule, debugModule and infoModule declarations each push their printf format attribute onto a continuation line, even though everything fits on one wider line. The sibling files have the same pattern: dispatch calls and writeLocked wrap early, the backslashes in the ORLO_FORWARD and ORLO_MODULE macros are misaligned, and the cases in flagIndex sit flush with the switch. These all look like a formatter run at an older column limit with case indentation turned off. I plan to re-run the formatter with the current settings instead of fixing spots by hand, so every file lands consistently.

warnModule and errorModule still need to wrap, because the longer signature with the extra tag parameter overflows even the wider limit. That should stay as the formatter leaves it. This is whitespace only: the format attribute indices (3,4 and 4,5), the override markers and all argument orders must not move. A test would just confirm that the build and the existing logging tests are unchanged, and that a formatter check reports no diff.